The POP3 proxy tests and the SOCKS5 tests each carry their own nearly identical helper for running a protocol handler on a separate thread against a loopback client. Only the handler function differs. Fold this into one shared test helper, so each protocol test just names its handler and the duplicated thread and shutdown logic lives in one place.

Right now TPop3Run builds a loopback pair, keeps the connected end as Client, and starts a thread that calls HandlePop3Proxy with the accepted end, the trace file, an activity callback that bumps Activity, and the Stop flag. When the handler returns, the thread sets Done. The destructor raises Stop, closes Client and joins. The SOCKS5 tests have the same class, named THandlerRun, calling HandleSocks5Proxy instead. I am putting one THandlerRun in the shared test support header. It takes the handler as a TProxyHandler, which is why that header needs proxy/Sessions.h. It also deletes copying, since the thread lambda captures this.

TPop3Run then becomes a thin subclass that passes HandlePop3Proxy and the trace through. Its name, its constructor signature with trace defaulting to nullptr, and its public members Client, Stop, Done, Activity, Join and EndsWithin all stay the same, so the POP3 tests need no edits. I am keeping a subclass rather than a plain alias so call sites can still write `TPop3Run run;`. The SOCKS5 class is renamed to TSocksRun so it does not collide with the base. The existing POP3 tests should pass unchanged, which confirms the base gives the same shutdown and Done behaviour.